The benchmark that compares a bare Qt event loop with the hosted tick loop is skewed against whichever mode runs first. The "bare" mode runs first, so one-time startup costs of the event loop and the platform get counted in its wall and CPU time. Those costs should be kept out of every measured mode, so that the comparison reflects steady-state behaviour only.

Today `main` builds the `GuiHost` up front, so its background work, such as the audio device lookup, overlaps every mode alike. After that it goes straight into `measure("bare", ...)`. That lambda creates a `Ticker`, a `QEventLoop` and a precise single-shot timer that quits the loop after `span_ms`. Because this is the first time any event loop spins, whatever Qt and the platform do on first use gets charged to "bare". That first-use work probably includes dispatcher setup and timer infrastructure. It inflates the process CPU time of "bare" relative to "host". The wall time barely moves, since the timer still fixes it.

I'll move the bare body into a `run_bare(span_ms, ticks)` helper. I'll then call it once with 500 ms and a throwaway tick counter before any measurement, and reuse the same helper for the measured "bare" run. Sharing the helper makes the warm-up exercise exactly the code path it is meant to prime, with no second copy that could drift from it. I considered reordering the modes or simply discarding the first result. Both still leave one mode carrying the warm-up, or they waste a full `seconds` span, so a short dedicated run is cheaper. The comment on `measure` also needs to say plainly what it reports: wall and all-thread process CPU time. A check should confirm that the warm-up's ticks never appear in the printed results and that the order of the modes no longer shifts bare's CPU figure noticeably.